Opening a checked hook currently hands back a bare file descriptor, with -1 meaning failure, and every caller has to remember to wrap it and to close it. The open program file should come back as a value that owns itself and closes itself, so that no caller can leak it or misread the failure case.

Today OpenCheckedHook returns an int. It is -1 when the path does not resolve, when a folder or the file is refused, or when OpenProgram fails. On success it hands over a descriptor that it released from an FdGuard. The service's RunHook and the config check both re-wrap that int in an FdGuard and test Get() < 0, and RunHook passes the raw number on to RunProgram. So whether the descriptor is owned depends on each caller remembering to wrap it. I am making OpenProgram and OpenCheckedHook return a move-only TProgramFile. It closes its handle in the destructor and in move assignment, reports IsOpen(), and RunProgram takes it by const reference. I am not keeping FdGuard at the call sites, because then every caller would still do the wrapping by hand.

The header needs to include platform/host/Process.h for the type. The callers drop FdGuard and switch to IsOpen(). Every refusal path returns a closed TProgramFile, and a success moves the file out. A test should check that a refused or missing hook comes back closed, with `why`/`missing` set as before, and that an accepted hook comes back open.